`korvalin image disk:...` reads its source by its own rules, and they differ from those of the scan side. It takes trailing junk such as "disk:1abc" or "disk:1:0:8x", and a zero COUNT. A spec that one command rejects can work in another. I want `image` to accept exactly the `disk:N` and `disk:N:START:COUNT` forms that scanning accepts, with the same range meaning, and to reject everything else with its current usage message. Users should be able to pass the same spec to every command and get the same answer.

Today `Run` in the image command parses a `disk:` source with `sscanf` and the pattern "disk:%u:%llu:%llu". It accepts the spec when one or three fields convert. `sscanf` stops at the first character it can't use and never checks that the whole string was consumed. So "disk:1abc" counts as one field and is accepted, and so does anything trailing after COUNT. `%u` also doesn't refuse a leading minus sign. A zero COUNT passes. The scan side already has a stricter reader, `ParseDiskSpec`. Its numbers go through `ParseU64`, which requires the entire piece to be non-empty and fully converted. `ResolveSource` uses it, but it sits in an anonymous namespace, out of reach of the image command.

Rather than tighten the `sscanf` pattern, I'll make `ParseDiskSpec` public in the combined header, documented as reading the two forms, `ranged` saying which, COUNT above 0. Then I'll call it from `Run`. One parser means the two commands can't drift again. The header's contract also fixes what "valid" means, so I don't have to restate it in a format string. The outputs map directly: `disk` becomes an `int`, so the `static_cast` into `platform::DiskDevicePath` goes away. `ranged` replaces the `fields == 3` test for overriding `start` and `count`. The usage and "there is no disk" messages and their exit codes stay as they are. Only which inputs reach them changes.

Elsewhere, `ResolveSource` splits its path handling into a helper. The GUI's `AddTargetsOf` uses a new `ResolveDiskRange` instead of formatting a "disk:N:START:COUNT" string only to parse it again. That change sits beside this one and needs no edits in the image command. While I'm in this file I'll also reorder the includes (fmt first, the combined headers sorted), drop the stray blank line after the `using`, and rewrap a few print calls to the line width. None of that changes behaviour.

A test should pin down these cases:
- "disk:1abc", "disk:1:5", "disk:1:5:10junk" and a zero COUNT all give `kExitUsage`.
- "disk:N:START:COUNT" with a START beyond 32 bits sets `start` and `count` exactly.
- A plain "disk:N" leaves `args.start` and `args.count` in effect.